Building the vault tree gets slow as the vault grows, because every document node rescans the whole document list to find what it references. Referenced children should follow the order of the document's own reference lists, and cycles and repeated references must still stay out of the tree.

Right now `FromVault` calls the free function `TestVaultTreeReferences::DocumentNode(document, documents)` for each document. Its helper `addReferences` loops over every document in `all` and asks `document.References(other.Name)`. So each node in the tree costs a full pass over the list. It also means children come out in list order, not in the order the references are written. The `QSet` path keeps cycles out. I want to index the documents by lowercased name once, in a `TestVaultTreeReferences` object that is built in `FromVault` from the `documents` list. It stores pointers into that list, which outlives every call. From there I can walk the latest revision's `Ref` and `ExtRef` lists directly and look each name up, instead of searching the whole list each time.

Some edge cases need care. Names that resolve to no document are skipped. A document with no latest revision becomes a plain leaf. An ancestor already on the path is skipped, so cycles stay out. A name that appears twice, or in both lists, gets a single child, so I need a per-node "added" set. Lookups must ignore case. Tests should cover child order, cycles, duplicate references, `ExtRef` entries, and documents without revisions.